The test that checks splitRows visits every row exactly once, with the global thread pool either idle or fully busy, keeps its pool threads awake by polling every millisecond. That wastes CPU and makes the busy case slow and timing-sensitive. Blockers should wait without spinning and be released cleanly.

Right now, for the busy case, the test starts pool->maxThreadCount() tasks that loop on an std::atomic<bool> and call QThread::msleep(1) until the flag is set after splitRows returns. Each holder wakes every millisecond, so the whole pool burns cycles while the code under test runs. On loaded CI machines that polling competes with the work being measured. I'd rather have each holder block on a QSemaphore: acquire() sleeps until it is woken, and afterwards a single release(holders) frees exactly as many as were started. A condition variable with a mutex would also work, but a semaphore needs no predicate or lock, and the count gives a direct match to the number of holders.

Computing holders as 0 in the non-busy case lets one loop and one release call cover both iterations. Releasing zero is harmless. waitForDone() still joins everything before the visit counts are checked. The assertions stay the same: each of the 1000 rows is visited exactly once, whether or not the pool is saturated.